The recording code and its abort-key filter take the raw VfW CAPTUREPARMS structure directly. This ties them to the Windows-API shape and makes them hard to test or drive from anything else. The abort keys and the other recording settings should come as plain settings, read once from the published setup.

Right now AbortFilter is built from a CAPTUREPARMS. It copies the three abort flags into escape_, left_ and right_, and its header pulls in the VfW header only for that. Recording has the same dependency: it keeps a copy of the whole CAPTUREPARMS and reads dwRequestMicroSecPerFrame, fLimitEnabled and wTimeLimit from it itself. I want one translation point in the window code, SettingsOf. It turns the published parms into a RecordingSettings that carries the abort keys as an AbortKeys value in CaptureSettings.h. That way the recording side never has to know about VfW BOOL fields.

The filter then keeps one keys_ member instead of three bools. Its constructor takes const AbortKeys&, and the include switches to CaptureSettings.h. The eventFilter body still needs a look so that it reads its flags from keys_. Recording passes settings_.abortKeys where it now passes parms_. A test should check that each key and mouse button aborts only when its own flag is set, and that a press it acts on is consumed.